A thin polar curve can miss the pixel of its last point. This happens when its last line runs rightwards or downwards, in both single-colour and colour-each-point mode, and for a curve of one point. The last point should always show in the line's colour, with nothing drawn past it.

In DrawOver, the single-colour path copies the pixels, repeats the last one and draws a polyline. The idea is that the zero-length final segment fills the end the polyline leaves out. In practice that does not reliably set the pixel. The colour-each-point path draws MoveTo/LineTo pairs and has no end fix at all, so a rightward or downward last line leaves out its end. I also can't count on the repeated-point trick for a one-point curve.

My plan is to draw the plain polyline, or the per-point lines as before, and then for pens of width 1 or less draw a one-pixel line from the last point to the right. That line sets its start only, which is exactly the last point, and it takes colors.back() when ColorEachPoint is on. If the last line runs leftwards, it already sets its end, and setting the same pixel again does no harm. I won't lengthen the last segment along its direction, because on slanted lines that risks colouring a pixel beyond the point. Wider pens are left alone; I assume they already cover the end, though that still needs a look. I also need to check that pixels cannot be empty before back() is called. The test should draw onto an image for rightward, downward, leftward and diagonal endings in both colour modes, and for a single point. It should check that the last point's pixel has the line's colour, and that the pixel to its right does not when the curve ends rightwards.